Error summaries for rejected rows are too vague. They say a table rejected a repeated key, or that a value was too long or not a number, but they never say which column or which value. Users want that detail in the plain-words summary so they can fix the data file without reading the raw engine message.

The demo test expects the stderr summary to read "…la tabla PROCESOS rechazó una clave repetida. / Número: -2147217873 / " as one exact run. Once the summary builder adds a parenthetical column when it can get one from the engine text, such as "(columna Cod_Proceso)", that fixed run breaks. The column depends on what each engine reports, so I don't want to hard-code it in this end-to-end test. The ManejaError and ResumenDeError unit tests already pin the exact wording for each engine message.

So I split the assertion. The first check looks for the task, line and file prefix ending at "clave repetida". A second check confirms ". / Número: -2147217873 / " still appears, so the number still comes right after the sentence's closing period. The other checks stay as they are: no empty "/  /" segment, the "3 tareas, 1 con errores, 2 no ejecutadas" tally, and the unexecuted tasks listed.